The special story steps and counter limits live as bare numbers scattered across the code. One of them is even a private copy inside the screen code. Give them one shared, named home beside the other game constants so every part agrees on what they mean and can't drift apart.

Today the screen code keeps its own anonymous-namespace PlayStep of 45 as a plain int. Other magic values are probably spelled inline wherever they're needed. These include the ending step 46, the resting step 56, the 999999 turn cap, the per-trait total of 500 and the balanced value 50. The items-left and persons-left limits likely appear the same way. The header already holds shared constants like MetCursorEntry and NoPerson. It's the natural place for them.

I'll define the step constants as std::int16_t and the turn cap as std::int32_t, probably to match the state fields they're compared against. MaxItemsLeft is derived from PersonCount * TraitCount instead of hard-coded, and MaxPersonsLeft from PersonCount, so they track those counts. Then the local PlayStep in the screen code goes away, and that code picks the name up from the header. The remaining literal uses elsewhere still need a look and should be switched over. A test should check that MaxItemsLeft equals 150 and MaxPersonsLeft equals 10, and that step-based screen switching behaves as before.